Writing the letters for a processed competition gets slower as the member list grows, because each player's name is compared against the members with case ignored, and that comparison is repeated for every player. The letters themselves must stay exactly as they are. A player matching one member gets that member's GOLFLINK. A player matching none still gets a letter without one. A player whose name matches two members gets two letters. A match with a deleted member gives nothing. In addition, the order of the two letters for a duplicated name, and of players otherwise tied, should be fixed rather than left to the database.

In writeLetters, the players of the chosen groups come from one statement. It joins POPIMPORT to POPPROCESSED on batch, tee time and tee, then LEFT JOINs MEMBERSIMPORT on UPPER(M.LINKNAME)=UPPER(I.PLAYER). It keeps a row only when M.DELETED is null or 'N'. Each row becomes a Letter with the member's GOLFLINK, or null when no member matched. The join condition applies UPPER to both sides, so the database probably cannot use an index for it and compares each player against the whole member table. The cost therefore grows with the member list and not just with the field.

I plan to read MEMBERSIMPORT once, with UPPER(LINKNAME), GOLFLINK and DELETED for every row whose LINKNAME is not null, ordered by ID. I group the rows in a hash keyed by the uppercased name. Each entry holds the golflink and whether the member counts as deleted. The player query drops the join and returns UPPER(I.PLAYER) next to PLAYER, and the match is done in memory. I keep UPPER in SQL rather than calling QString::toUpper. That way both sides are folded by the same engine that did the old comparison, and non-ASCII names fold the same way they did before. The engine also ignores trailing blanks when it compares text, so a small helper strips trailing spaces from both the member key and the player key. Without it, a LINKNAME like "FOX, FAY " would stop matching.

The old semantics have to come through intact, including the odd ones. A player with a null name, or with no member of that name, gets one letter with a null GOLFLINK, which matches what the LEFT JOIN produced. A player with matches gets one letter for each match that is not deleted. So a name matching only a deleted member gets no letter, as the old WHERE filter caused. "Deleted" means DELETED is neither null nor 'N', the exact negation of the old filter. Members with a null LINKNAME never matched in the join, so leaving them out of the hash changes nothing.

Order needs attention. The old ORDER BY ended at I.FINISHTIME, so fully tied players had no defined order. Two matches for one player also came back in whatever order the join produced. I am adding I.ID as a final key. The member rows are read ordered by ID and appended to each hash entry in that order, so a duplicated name yields letters in member-ID order. The tee-block and group ordering keys stay as they are, and so does the skip for events without a decision.

The test fixture needs members that exercise this. One is a second "carter, cy" with a different golflink and different case, which should add a second CARTER letter right after 2001. The other is a deleted "FOX, FAY " with a trailing blank, which should neither add nor suppress a letter for FOX. The test should pin down that the issue letters become CARTER 2001, CARTER 2011, NOBODY with an empty golflink, then IGGY 2003, with DELL still absent. The late-swipe FOX letter should still carry 2006. The letter count in the state-rule steps rises from 8 to 9 wherever the event is processed.

One more thing still needs a look. I should check whether anything else relies on the letter count or on the order for tied players, for example report or email code that consumes these letters.